Several Qt test files each carry their own copy of the same helper, which pumps the Qt event loop and the shell until a condition holds or a timeout expires. The copies drift in name and defaults: one is called waitFor with a 30-second default, another is pumpUntil with no default, and a fixture has a member version. The wanted outcome is one shared helper that every such test uses, so a fix or tuning change lands everywhere at once and readers see one name for one behaviour. The test files should lose their private copies and the QElapsedTimer include they only kept for them.

Today this web view peer test defines a local waitFor in an anonymous namespace. It starts a QElapsedTimer, loops while the condition is false, and returns false once elapsed time exceeds timeoutMs, which defaults to 30000. Each pass calls QApplication::processEvents with AllEvents and a 20 ms cap, then shell.pump(). The page escaping test has the same body under the name pumpUntil with no default timeout. The microblog log-in fixture has it as a member that closes over its own shell. Three copies of one loop are three places to fix if the pumping order or the timeout rule ever needs to change.

The need is plain duplication, not a bug in any one copy. I'm moving the loop into a shared header under qt/ and exposing it as qt::testing::pumpUntil(shell, condition, timeoutMs). Call sites here already pass 1500 explicitly for the settle waits and rely on a default for the rest. The page escaping test passes 30000 explicitly. So the shared function should keep a 30000 default, which leaves every current timeout unchanged.

I could have kept waitFor as a thin local wrapper in this file, as the microblog fixture does with its member. But this file has no fixture state to capture, since shell is a local in each test. Calling the namespaced function directly is clearer. The fixture keeps its wrapper because it binds the member shell and keeps its many call sites short.

The "pump until false" calls deserve care. They use the timeout as a fixed delay, so the engine has time to report a refused navigation or a frame load. They ignore the return value. The shared helper must keep the strict greater-than comparison and keep processing events until the deadline, not bail out early. Otherwise those negative checks, finished staying at 1 and failed staying at 0, would become meaningless. The order of processEvents before shell.pump() should also stay as it is.

Every file that had a copy now includes the new header and drops QElapsedTimer. I should still check whether QApplication stays needed here. It probably does, for the app object itself. The build must also add the header so test targets see it. No new test is strictly needed. The existing assertions on load counts, commands, and evaluated JavaScript already exercise both paths of the helper, a condition met in time and a deliberate full timeout, and they should pass unchanged.